The Sontaby handler, which adds, subtracts or multiplies two typed matrices, still reads, validates and computes in one monolithic routine. It also keeps its own operand type, while Dornikel, Quendrel and Ravelle are moving to a shared matrix-input and error-box shape. Sontaby should follow the same read, check, compute and show flow, so all handlers stay consistent and easier to maintain.

Today Sontaby::onCommand builds a ResultText and calls computeResult. That routine reads box 1006 and box 1004 through a local readOperand into a nested Sontaby::Matrix (grid, rows, columns), reports any reading failure, and validates the chosen operation with a free validate function. It then computes into matrix 1 and returns false whenever it has already shown an error box. The other handlers are being split into read, check, compute and show steps, each step but show returning an ErrorBox. They share a Matrix type from matrix_input.h. I'll give Sontaby the same four steps. onCommand will stop at the first step whose ErrorBox shows something, and otherwise call show. I'll drop the nested Matrix in favour of the shared one.

The arithmetic that computeResult chose locally now has to outlive read, so it becomes a member arithmetic_, defaulting to Kernel like the others. Both boxes are still read before any radio button is consulted. Matrix 2 is read into its own grid, and a zero denominator in either box still switches the whole command to 32-bit as-typed. multiply should write through grid.store. Tests should pin down the check order: a sum or difference with mismatched sizes, a product with rows of matrix 2 not equal to columns of matrix 1, then no operation chosen.